A vendor card is copied on every rename, merge and receipt lookup, and each copy duplicates the internal number, the contact fields, the notes, the first reading and its source transaction, even though these change far less often than the id, name or type. I want those seldom-changed fields held out of line and shared between copies until one copy actually changes them, so that copying a card stays cheap. The saved JSON must not change: the same keys, the same order, and the same rule that only "id" and "name" are required.

Today Vendor::jsonFields builds its table from jsonRequired and jsonOptional, each given a member pointer straight into Vendor, and Vendor::writeJson puts each member under its key. Once internalId, email, phone, address, website, notes, originalParsedFields and sourceTxId move into a shared details object, those member pointers no longer exist on Vendor. jsonOptional can only name a direct member, so it cannot reach a field of the details object, and this file stops building until both the reader table and the writer learn the new path.

I don't want to wrap the whole details object as a single nested JSON value, because that would change the file layout. Instead I'll add a small reader template that takes a VendorDetails member pointer, works out the stored value type through json_detail::Stored and json_detail::MemberOf (probably the same route jsonOptional uses), reads it with JsonCodec, and assigns it through *card.details. A companion helper builds the JsonField entry with both flags false, a tree reader, a text reader and nullptr for the last slot. I'll keep that consistent with what optional entries put there, which still needs a look. Each key keeps its place in the list. Writing through the non-const dereference detaches the shared data, but a card being read from JSON presumably owns its details alone, so nothing is copied. A missing key simply leaves the default in the details.

On the write side I take one const reference to *details and put every field from it. Inside a const member function no detach can happen, and the key order stays the same, so the output should be byte-for-byte unchanged. Other code also has to change. That includes the header declaring the shared details member, foldVendorInto and findOrCreateVendor, which must read through a const view so they only detach when they really assign, and the tests that set fields on cards.

Tests should pin down a round trip of a card with every field set, a card read with only "id" and "name" coming back with empty details, and the written key order. They should also check that changing one copy's email leaves another copy untouched, and that comparing an unchanged copy in findOrCreateVendor still finds it equal.